Reading a member file ignores any stop request: once it starts on a large file, it runs to the end before the request is noticed. On the POSIX path it even clears a buffer the size of the whole file before reading a byte. Cancelling a run over big files can therefore stall for a long time. A stop should be seen while a file is being read, on every platform. A cancelled read should leave the output exactly as it was before the call, with no partial file kept, just as an unreadable or oversized file is discarded today.

There are two versions of append_regular_file. The stream-based one loops over 64 KiB reads from an ifstream. The POSIX one opens with O_NOFOLLOW and O_NONBLOCK, checks the stat result, then resizes out to start plus the expected length in one step. It then calls read_some, which caps each ::read at 1 << 30 bytes. Neither version can see a stop. The single upfront resize is the worst part: for a multi-gigabyte member, the value-initialising resize touches every page before any reading starts. A single read can also be as large as a gigabyte.

I want both versions to take a const StopRequest& and honour it the same way the repeat and string scans now do, by checking between units of work. In the stream version, the loop top is the natural spot. If a stop is requested there, out is resized back to start and the function returns nullopt, the same as its other failure exits. In the POSIX version I check before each piece and reuse fail(), which already restores out to start.

For the POSIX loop, checking between reads is not enough while one read can be a gigabyte and the buffer is already fully grown. So I cap reads at a 16 MiB READ_PIECE and use that cap in read_some too. The buffer now grows by one piece before each read and is trimmed to what actually arrived right after it. I could keep the single upfront resize and only shorten the reads, but then the clearing cost before the first stop check would remain. Growing by pieces means a vector may reallocate as it grows. Since reads are at most 16 MiB, that cost seems acceptable, but it is worth watching.

Edge cases follow from the trimming. A short read leaves no stale zeros, because out is resized to got + *n before the zero check. If the file shrank, a zero-byte read exits with out at exactly start + got, which replaces the old final resize. The part that takes extra bytes from a file that has grown still has no stop check in this loop. It reads in 65536-byte chunks and is bounded by the limit, but it needs a look to decide whether it should check too. Every caller of append_regular_file must now pass the stop request. Those call sites still need to be found and updated, probably to pass down the same request that the scans receive.

A test should request a stop before calling, on a non-empty file, and assert nullopt with out unchanged, including any bytes that were already present before start. Another should read a file larger than one piece with no stop and get byte-identical contents and the right count. That confirms the piecewise growth and trimming lose nothing at piece boundaries.